Today zintor writes a report page for one log per run. There is no way to ask it, for example from cron, to bring a whole folder's pages up to date: write the missing pages and the ones older than their logs, and leave the rest alone.

In main, the options are matched one after another. Each command-line branch, like the JSON one, checks its argument and hands the work to a zintor function that is given std::cout and std::cerr. I want a new "--all FOLDER" branch that follows the same pattern. It takes the folder with CommandLineTail and, when that is empty, prints a short usage error and returns 1. Otherwise it returns what RunFolderPages(folder, out, err) returns. The folder walk itself goes into a new app/FolderPages unit rather than main, so it can be tested apart from main and it shares its rules with the rest of the app.

Several edge cases matter. Only report logs directly in the folder count, and the side menu's rule decides which names qualify. Names that differ only in letter case are still listed, and the reader refuses them. Subfolders, and folders whose names look like logs, are skipped. A log that fails must not stop the others; it gets a one-line error, and the exit status becomes 1. The test should pin down several things: the summary line's counts; that each page is byte-identical to the page a single run writes; that no extra files appear; that a second run leaves every modification time unchanged; and that a changed log's page is written again.